The batch-entry buttons on the TForm_nbcgrk receipt window have no tests that pin their refusals. Each button should open only a batch bill of its own product class. It must refuse when the head's room and source room are the same. It must say so when the child window it needs is missing. It must decline to convert a bill made of single lines. This matters so these guards do not quietly regress.

I want a head-level test that drives BitBtn_pljzjp and BitBtn_pljzjj through their refusal branches. First it fills both room fields with K2, which should give the "库房编号 and 来源库房编号 cannot be the same" message. Then it changes Edit_dwbh to K1, so a new bill tries to open TForm_nbplrk_jp on empty work rows. That child is probably not registered in this test build, so I expect the "window does not exist" message. Last, it adds one ordinary line and presses the frame button, which must report that the bill is not a frame batch receipt. It should also confirm that script().unexpected() stays empty, so no stray dialogs appear.

Two related spots need tightening. takeOverBill goes straight into a db::Transaction with no check on an empty bill number or room, or on matching rooms. I am adding a Refusal for those before the transaction starts. The caption loop in setupStoreHead searches all nested QLabels recursively and stops at the first "单位编号". It could probably rename a label inside an embedded widget and miss a second caption on the head. I am limiting the search to direct children and relabelling every match.